The collection view controller still leaves its window, grid and side bar for the window code to wire up, so the grid does not follow changes on its own. It should build its views itself, wiring the grid to its change signals on load, and keep data operations working without a view.

Today the header says the window, its grid and the side bar are wired by the window code. Until that happens, the points where the grid, the touch bar or the running-applications view must follow a change are only announced as signals. Nothing in the controller itself connects the grid to those signals. I want the controller to own its view work in separate source files. One covers its views, first appearance, observers, the grid following the shown apps, and Refresh. Another covers icon sizes, zoom, flow layout and theme. A third covers the side bar and title label. The header's file map and description need updating to match.

I keep the signals and have the view connect the grid to them when it loads, rather than having data operations call the grid directly. That way adding, placing and removing apps still runs with just a context and an undo manager, which is how the data code is exercised. Before the view loads, nothing is connected, so emitting does nothing. I probably need to guard against connecting twice if loading can repeat. Tests should cover two cases. Data operations must work with no view at all. After the view loads, the grid must reflect adds, removals and refreshes after undo and redo.